The uninstall and install code each carry their own private copies of the same helpers: a 32-bit wrapping number parser, a full-path check, and a replace-all string routine. Because these copies can drift apart, uninstall and install could read the same task record differently. They should share one implementation so both sides parse tasks identically.

Today the uninstall rules define RecordNumber, IsFullPath and a local ReplaceAll. The task runner defines TaskNumber, IsFullPath and its own ReplaceAll. The number parsers have the same body: they skip spaces and tabs, take an optional sign, accumulate digits in a uint32_t so the value wraps, negate if there was a minus, then cast to int32_t. The ReplaceAll copies differ only in parameter names. I'll keep one TaskNumber and one IsFullPath next to ReadUninstallRecord. The string replacement moves to a shared text helper, TextReplaceAll, and the uninstall side picks it up by including text.h. UndoUserTask then calls TaskNumber, and TaskByte keeps building on TaskNumber.

I'm keeping the TaskNumber name rather than RecordNumber because the install side and TaskByte already use it, so the rename is limited to the uninstall side. I still need to check that the headers declare the functions where they now live, and that no other callers of RecordNumber remain. The existing test should call TaskNumber and keep pinning the wrapping behavior. "2147483649" and "-2147483647" both cast to HKCU. " 10x" parses to 10, stopping at the first non-digit, and an empty string gives 0.